The View button in the receive window is always greyed out, because the text viewer it opens does not exist yet. Now that the text editor exists, View should be enabled whenever the receive model allows it. Text conversions from the file browser should also be able to refresh the package comment the receive window shows.

Right now showcontrols() sets button11 disabled unconditionally. A comment there explains that the viewer isn't built and that the model already keeps the rule for when View applies. The text form (TTextForm) now lives in its own unit with real commands, and a text binding wires button11's click. So the guard can go, and the button should follow m_model.viewenabled(), the same way button1, button8 and Button30 follow their model rules.

The text binding's Button29Click runs txtconvertcommand, which produces a comment for the package store. It then needs a way to hand that comment back. I'll give ReceiveBinding a public setcomment that stores the comment in the model and re-runs showcontrols(). Then the enabled states, possibly including View, stay consistent, much as Button8Click does after saving. A test should check that button11's enabled state matches viewenabled() and that setcomment refreshes the controls.